A run compares the local database with the exchange copy. Some rows exist on both sides with the same key but different content, and no merge ever changes them. The run now finds these rows, but the report shows none of it. The run log, the dry-run preview and the JSON report should all tell how many rows were left different in each table compared, and list each such row with its differing columns and the two values. Tables the run did not get to must be shown as not compared, not as zero. Without this, users never learn that the two sides disagree.

The report file renders a RunReport in three forms: runLogText for the run log, previewText for the dry-run preview, and runReportJson for the machine-readable report. Today none of them mentions divergences. RunReport already carries `rows`, a list of RowItem that can hold Kind::Divergence entries with `columns`, `localValues` and `exchangeValues`. It also gains `divergenze`, a five-slot array of counts that lines up with kDivergenceTables: Clienti, then the visits group. A slot holds -1 when that table's step never compared it. The data is there, but nothing prints it.

I need a per-table summary, and the plain log and the preview should word it the same way. So I write a small internal helper, divergenceCounts. It walks `divergenze`, skips the negative slots, and emits "table count" pairs joined with commas. When no slot was compared, it returns "nessuna tabella confrontata". That matters because a run that stopped early must not look like it found no differences. A compared table with zero divergences still appears, as "Clienti 0", which is the distinction I want between "checked and equal" and "not checked". The per-table name comes from kDivergenceTables by index. That is safe because both arrays have size 5 and the loop is bounded by `divergenze.size()`.

For the row-by-row text I add divergenceLines, outside the anonymous namespace. The preview uses it, and another face, such as the window or batch mode, will probably want it too. Making it public costs nothing. I should check whether a header declaration is needed. It starts with a heading sentence that says the update leaves these rows alone, followed by the counts. Then comes one indented line per Divergence row: table and key, the optional text in parentheses, then each column with its local and exchange values quoted. I read the values with QStringList::value(c) rather than operator[]. If the value lists are ever shorter than `columns`, I get an empty string instead of undefined behaviour.

In runLogText I add a "RIGHE DIVERSE" line beside the other counter lines, using the same -16 padding so it stays aligned. The log gets only the counts, not every row. The log is a compact summary, and a large divergence list would swamp it. The preview does list every row, placed after the temporary-file removals and always present, even when the only thing it can say is that no table was compared.

In runReportJson I add a "divergences" object holding "tables" and "rows". "tables" maps each table name to its count, or to JSON null when the slot is -1. A consumer then sees null, not a misleading -1 or 0. "rows" is an array of objects with table, key, text and a "fields" array of name/local/exchange. I name the local JSON object divergenceCounts, which shadows the helper function inside that scope. That compiles fine, but I should keep it in mind.

Outside this file, RowItem moves into the run-state header so the collecting code can fill it. RunState also gets its own `divergences` array, which someone has to copy into the report's `divergenze`. Tests should pin down several things: the "not compared" wording and JSON null for -1 slots, a zero count that still appears for a compared table, the row line format with and without text, the JSON field structure, and the log line alignment.